When streamline direction marks are spaced closer than the length of a mark, marks along a plain, non-winding streamline go missing: roughly every other one is dropped, so the chosen spacing is not what appears on screen. The thinning meant for lines that wind around a centre should not touch ordinary lines. Marks along a line that does not wind should keep their requested spacing at any spacing setting, while marks on winding lines still must not pile up.

Right now placeDirectionMarks walks the half-line and places a candidate every spacing pixels of arc length. overlapsEarlier then drops a candidate if it lies within kMarkLengthPixels on screen of any earlier mark of the same half-line. That check is meant for spirals, but the threshold is fixed. When spacing is below kMarkLengthPixels, two neighbours on a straight line are only spacing apart, under the threshold, so the second is dropped. The next one is then 2·spacing from the last kept mark and may survive, which is why the result looks thinned rather than empty.

I will make the overlap distance a parameter and pass min(kMarkLengthPixels, 0.5 · spacing). On a line that does not wind, consecutive candidates sit about spacing apart, and even on gentle curves the chord should not drop to half the arc, so they pass. On a spiral, a candidate that falls near an earlier loop is still rejected. With large spacing nothing changes, because the threshold stays kMarkLengthPixels. I would rather not skip immediate neighbours by index, since that would still wrongly reject the next-but-one mark. Spacing below 1 pixel already gives no marks, so halving it causes no trouble. The header comment needs to say the threshold is at most spacing / 2. Tests should check that a straight line with spacing below kMarkLengthPixels keeps every mark at its spacing, and that a tight spiral is still thinned.